The rule pass is slow on long sentences and large tables. For every row it walks every start and asks the row's first element about that word, even when no word in the sentence carries a tag the row could begin with. It also tries starts where the following word could never fit the pattern. I want the pass to go straight to the starts where a row can plausibly match. Results must stay exactly the same, in both the default scan and the try-every-row mode. Rows later in the pass must still see tags that an earlier action changed in place.

Today each compiled row carries a 256-bit set of the tags its first element can match (`first`), plus an optional text lead. `CanStart` tests one word against those. The pass probably loops rows × starts and calls `CanStart` at each position before handing off to `MatchRest` or `MatchPattern`. That per-position test is cheap, but it runs for every row at every start. Most rows in the shipped tables begin with a tag that is absent from the sentence, or are followed by an element the next word cannot pass. So the work goes into positions that can never match.

My plan is to index the sentence once by tag and let each row pull only its candidate starts. For each distinct tag I record a bitset of the positions where it stands. Those positions come from `words2`/`count2` when `scan.segments` is set, and from `words`/`count` otherwise. A row's candidates are the union of the bitsets for the tags in `row.first`. I also want a second filter. When the first element takes exactly one entry and more of the pattern follows, I compute the tags the next element accepts, using `FirstElementTags` on the rest of the pattern. The start set is then ANDed with the second-entry set shifted down by one, carrying the low bit across 64-bit words. Per the `Add` comment, every element but a gap takes exactly one entry, so I skip leading `~` characters and only set `has_second` for a non-gap element followed by more pattern. Gaps get no second filter, since their width is not fixed.

Bounds need care. Starts begin at `max(scan.first_start, 0)`. Only entries before `min(count, count + scan.bound_from_count)` count as starts for the "any tag present" summary. Entries past that bound still get positions in the per-tag bitsets, because they can be second entries. Anything at or beyond `kParserWordSlots` is ignored, and null words are skipped, so a second entry that does not exist contributes no bit. `Next` returns `kParserWordSlots + 1` when nothing is left, so a caller's loop simply ends.

This index has to be rebuilt after every match that may change words, and it must stay cheap. So I do not clear all 256 slots. I reset only the slots of tags used last time, and I zero only the `words_` words actually covered by `count`. The bit work uses `std::countr_zero`, which needs `<bit>`; `<algorithm>` covers `min`, `max` and `fill_n`. I considered caching per-row candidate lists across the pass, but an action can retag a word without any replacement. The rebuild after an action has to catch that, so a stale cache would be wrong.

I also need `CanStartAny`, so that a row whose first tags miss the sentence's start tags entirely is passed over in one test. The pass loop and `try_every_row` handling need a look to make sure the index drives both modes the same way.

Tests should pin two things. The first is soundness against brute force: in the skip-identity test over the shipped correction and final tables, every start where `Match` succeeds must be returned by `Next(Candidates(row), j)` as exactly `j`. The second is freshness. A table where an action retags `N` to `Q` and later `A` to `V` in place must fire rows 1, 1, 3, 3 and end with `*JJ*` in both scan modes. That shows rows after the action see the new tags, and that a row with no start tag is still passed over correctly.